Today a run drives the calculator window from inside its own loop. Every so often the per-step yield pumps the window's event queue, so the window stays responsive only as often as the run happens to yield. Runs should instead execute off the window's thread while the window keeps its own event loop. Then the window stays responsive, and live values still show up at about screen rate.

Right now QtDisplay::yield checks the sinceEvents_ timer. If kFrameMs (16 ms) has not yet passed since the last flush, it returns early. Otherwise it calls flush, which applies the recorded texts, calls QCoreApplication::processEvents and restarts the timer. So the run is also the thing pumping the window's events. That is re-entrant, and it only works when the run is on the GUI thread. Once a run lives on its own thread, calling processEvents from there is wrong. The frame throttling belongs with whatever forwards the run's calls across threads, probably a QueuedDisplay, and not in the widget-side display.

I'm reducing QtDisplay::yield to just applyTexts. I'm dropping flush, kFrameMs, sinceEvents_ and the QElapsedTimer and QCoreApplication includes. setText still only records, and repaint and refresh still only mark controls dirty, so coalescing inside a frame stays the same. Any remaining callers of flush or QtDisplay::kFrameMs have to move to the queued path, which means I need to search for them. The header comment should also say this display runs on the window's thread. A test should check that yield writes the recorded texts into their controls and marks them for repaint, with no timing condition. A second test should check that a run on a worker thread reaches the widgets only through the queued display, about once per frame.